The comment on thumb-drag painting in PaintScrollBar covers only the bar whose thumb is being dragged and has moved. A reader may assume other bars paint nothing during a drag. The comment should say that they paint as they stand, so prints keep them.

PaintScrollBar returns early in one case above, then checks for an active drag. The check is Bar->Owner->ThumbTracking, plus ScrollTracking.PressedBar matching Bar->BarKind, plus DragShown. When all three hold, it paints the thumb where the pointer holds it. The comment explains only that branch. It is silent about the bar whose thumb is pressed but not yet moved (DragShown false) and about the window's other bar, which fails the PressedBar test. Someone editing this could reasonably decide those cases should skip painting during tracking. That would make a print taken mid-drag come out without them.

So I am extending the comment to state the intent. Those bars are painted as they stand, because painting nothing would leave a print without them. This is documentation only; the condition and the code after it stay as they are. I still need to confirm that the path after the drag branch really paints the bar normally for both cases. A test should print a window during a drag and check three things: both bars appear before the thumb first moves, the non-pressed bar appears throughout, and the dragged thumb appears at the pointer once it has moved.